Error 459 ("Object or class does not support the set of events") is defined privately in several COM event files, and each one spells out the description text by hand. The number and wording should be owned by the runtime's central error table, next to the other runtime errors. That way every raise site reports the same number and the same description, and the copies cannot drift apart.

Right now UserControl's cpp has its own anonymous-namespace constant ErrNoSuchEvent = 459. Both on() and RaiseEvent() raise it with a hand-written message: "Object or class does not support the set of events: no event %1". The control binding and the connection point/event sink files each keep the same private constant and their own copy of the prefix. The rt ErrorNumber enum and the errorDescription table have no entry for 459, so the description lives only in these literals. I'll add ErrNoSuchEvent = 459 to the enum and the 459 text to errorDescription. Then I'll drop the local constants and build each message as errorDescription(ErrNoSuchEvent) plus the site-specific suffix.

I'm not just sharing a constant. I also want the prefix to come from the table, so the wording exists in one place. The suffix must keep its leading ": " so the text stays unchanged: ": no event %1" here, ": %1 raises no events" in the binding, ": %1 has no event %2" in the sink. A test should call UserControl::on and RaiseEvent with an undeclared event name. It should check error 459, check the exact description including the event name, and confirm that the case-insensitive check still accepts a declared event spelled in different case.